Writing a USD file with a chosen default width is slow to start: the whole input is read once for the width before the run begins. USD needs its one untapered width only when the file is finished. The run should start at once, and the width and any refusal should match today's.

Today, when no width is given and the output is USD or tubes, `PlanConvert` sets `widthRead`. `SizeOutput` then inspects the whole input before anything runs and puts `sizing.width` into the plan. For a static USD layer with no taper and no `--max-points`, nothing needs the width until `Finish`. So I plan to read the input on a second thread while the run goes on, and wait for it in `Commit` just before finishing. I keep a class that owns a `WorkerThread`. If no thread can be had, it reads the input at take time. A read failure becomes a one-line `NotDone`. The worker is the last member, probably so it is joined before the buffers it writes go away. Animation, taper and `--max-points` keep the read-first path, because the width or the step share is needed earlier there. `widthChosen` must still count as chosen.

The catch is `NumberGuard`. It refuses points whose coordinate plus half the width passes `FLT_MAX`, and it cannot do that while the width is still unknown. The guard has to remember the point of largest magnitude it passed on. When the width arrives, it sets `reach_` and `limit_` and refuses that point if it is now past the limit. The writer needs a hook to take the width before Complete. A test should check two things: the USD width equals the read-first width, and a point near `FLT_MAX` is still refused with the same message.